The thinning pass is gaining the ability to evaluate stale vertices on helper threads, and the tests can't yet show that this changes nothing. The reference model scores edges by calling the same collapse-cost routine as the real code, so a change in that routine's evaluation order or rounding would pass unnoticed. No current case makes auxiliary costs comparable in size to geometric ones, or creates many exact ties. The tests need to prove that every edge cost is bit-identical to the plain step-by-step definition, and that the thinned mesh is the same for any thread count.

Today the model in this test file decides each vertex's best target through `modelBestTarget`, which calls the production `collapseCost` directly. The thinning comparison therefore only checks the bookkeeping: selection, collapsing, and row maintenance. It never checks the cost itself. The real `collapseCost` takes shortcuts. Its fold-over test can skip the unit normal when the unscaled one already decides, and fans are evaluated in vector lanes. If any of these shortcuts reorders a floating-point sum, the model follows it silently. I want a second, literal cost in the test that walks the definition one step at a time:

- Take up to two edge triangles from a's row where a corner equals b.
- For each surviving triangle, compute the normal with a moved onto b, and reject the collapse if its dot with the stored normal is below -0.6.
- Take the max-min or mean curvature term, with the mean divided by twice the row size.
- Scale the edge length by the diagonal and multiply by the curvature term.
- Add each weighted auxiliary difference in component order.

The model's best target then uses this literal cost. With that in place, the thinning comparison checks the production cost as well.

I'm writing the cost out rather than adding assertions inside `collapseCost`. Asserting in the routine would only compare it against itself. An independent formulation is the only way a changed evaluation order shows up.

The existing auxiliary cases barely exercise the last bits. Kind 1 (bytes with weights) and kind 2 (small floats without weights) keep the auxiliary part small or unweighted. I'm adding three kinds:

- Four weighted floats scaled to the geometric costs, so rounding of each addition affects the ranking.
- Six weighted bytes with small weights on the same scale.
- Three floats drawn from a few quantised levels, where many edges tie if the differences are summed first and only the order of additions separates them.

For geometry with exact repeats, I'm adding a grid whose heights alternate between 0 and one half on whole-number coordinates. Every edge's geometric cost then recurs exactly, and ties are decided purely by the auxiliary sum and by `modelBestTarget`'s strict less-than, which keeps the first neighbour in row order.

The pass is also becoming multi-threaded. The core now hands out runs of vertices from an atomic counter, and each vertex writes only its own target, cost and stale flag. So `runReal` needs a thread count. It takes a threads argument that defaults to 0, which falls back to `threadsFromEnvironment`, and passes it through the settings. The model comparison loops over 1, 2 and 3 threads crossed with wide and narrow evaluation. It checks triangle slots, normals by bytes, positions, states and rows each time, plus `expectConsistent`. The parametrised suite gains cases with the new auxiliary kinds on the noisy torus, noisy grid and ridged grid, including block size 1, where every collapse is re-planned and tie order matters most.

Beyond whole runs, I want a direct test that fails at the exact edge when something diverges. For each mesh case and both curvature modes, every neighbour pair must agree on whether the collapse is allowed. A mismatch there is a hard failure, because a disagreement would make the cost comparison meaningless. Allowed costs are compared with memcmp rather than with a float tolerance, and mismatches are counted so one report summarises them. Then, per vertex and for both fan widths, `bestTarget` must return the same neighbour as the model, and the same cost bits whenever it finds one.

These tests need `<cmath>` and the platform header for the thread helper. Since the model no longer reuses production arithmetic, any deliberate change to the cost formula will now require changing the literal model too. That is the point of it.